When a keyboard reaches the program through a JACK bridge such as PipeWire's Midi-Bridge, its JACK port listing gives only the bridge's rewritten name. For example, dots and accents become dashes, and the name layout differs between PipeWire versions. So the port can't be matched to the ALSA port it really is. The JACK listing needs to carry each port's aliases, which name the underlying ALSA port, so bridged instruments can be identified reliably.

Right now listJack builds a PortEntry for each MIDI output from the name list. It takes the hardware flag from a second listing of physical ports and keeps a tracked uuid for ports already connected. It deliberately avoids looking a port up by name, because that search covers the whole graph. The bridge names alone can't be reliably matched back to the ALSA client and port. PipeWire rewrites characters like '.' and 'é', and its name format changed between 1.0–1.2 and 1.4–1.6. Bridges do expose the ALSA identity in the port aliases, for example "alsa:seq:default:client_24:capture_0" plus a "client:port" alias. So I need the aliases in the entry.

There is no bulk way to read aliases, so I call jack_port_by_name once per listed port. I'll update the comment to admit that one search per port is the price. Then I call jack_port_get_aliases into two buffers sized by jack_port_name_size(). I copy at most two aliases, guarding on count and on the array size, and I leave the aliases empty if the lookup returns null, since it may have vanished since the listing. PortEntry needs an aliases field. The test helper jack() gets an optional aliases argument. Tests should build a desktop of ALSA ports against each bridge version's JACK names and aliases, including the dotted and accented names. They should pin down that each bridged port matches its ALSA counterpart.